Typed passwords and passphrases are read into ordinary strings: they can be copied or reallocated in memory, and nothing wipes them after use. The line limit of 256 bytes is also too short for the long passphrases the enciphering classes should accept. Input lines should be kept in memory of their own, as a passphrase needs, with a limit large enough for the longest passphrase in any normalisation form.

Today readInputLine clears a std::string and appends one byte at a time. When a LF or the end of input arrives, a small lambda strips a trailing CR and reports TooLong if the line is still over inputLineLimit. To leave room for that CR, the loop only refuses a byte once the line already holds more than the limit. All of this relies on a string that grows freely, and a growing string leaves copies of the passphrase behind. I will take a Secret instead, allocated once with inputLineLimit as its capacity. Its push_back refuses a byte when it is full. Because the buffer cannot grow past the limit, I cannot store the CR first and strip it later. So I hold a CR back in a flag, and write it into the line only when the next byte turns out not to be a LF. A LF or the end of input then discards the held CR. This means a line of exactly the limit followed by CR LF still fits. Any byte beyond the limit other than a CR returns TooLong straight away.

The EINTR branch now just continues. I need to check that the interrupted test in the wait before each read still returns Interrupted. End of input returns NoInput only if nothing was read and no CR is pending. The header moves inputLineLimit to three times longestPassword. promptPassword, readPassword and ConsoleReport::confirm move to Secret, and confirm compares the answer through view().

Tests should cover:
- CR LF is stripped, and a lone CR at the end of input is dropped.
- A CR in the middle of a line is kept, and so is the first of two CRs in a row.
- A line of exactly the limit is Read, and one byte more gives TooLong.
- Empty input gives NoInput.